Box queries in the world do more work than they need to. Every candidate that passes the broad circle test gets its polygon placed in world space and tested exactly against the box. This happens even when the body's bounding circle lies entirely inside the box, and even when the body is not rotated. Queries over large regions with many bodies should skip that avoidable work and still return the same bodies.

Right now `queryBox` walks the candidates from `forEachNear`. For each one it checks that the closest point of the box lies within the candidate's radius, that the polygon has vertices, and that `categoryBits & maskBits` is nonzero. It then always calls `meetsBox(place(*c.body), lower, upper)`. `place` calls `std::cos` and `std::sin` on the polygon angle and fills the shared `corners` vector for every vertex. When the whole circle of radius `c.radius` around `(c.x, c.y)` fits inside the box, the polygon is presumably inside that circle, so the exact test can only say yes. I restructure the condition as early returns and add a containment check on the circle's extents, short-circuiting before `place`. For upright polygons I also skip the trig calls when `p.angle == 0.0f`. In that case I use exactly 1 and -0.0, which are what cos(0) and -sin(0) return, so the placed corners stay bit-identical.

The shortcut is only sound if `radius` really bounds every vertex about `(x, y)`. I still need to check how candidates compute it. Boundary equality counts as inside, which matches the closed-box semantics of the clamp test. Tests should cover three cases. The first is a rotated body fully inside a box, which must be returned. The second is a body straddling the box edge, which must still go through the exact test. The third is an angle-zero body, whose placed corners must equal the trig path's output.